A UTF-16 file piped into the converter is not understood today: only a UTF-8 byte-order mark at the start of standard input is recognised. Such text should be read as UTF-16 and written in ASCII, with non-ASCII characters as ChrW calls. A kept mark should not land in front of ASCII (-chrw) output.

Today the header comment describes a UTF-8 mark only. Drop consumes it, Keep writes it before the prologue, and Ignore does not look. In convertInput, skipByteOrderMark answers just yes or no, so a UTF-16 mark is probably not recognised and the bytes after it go to the scanner as if they were UTF-8. I am having skipByteOrderMark report which mark it found. After a UTF-16 mark the stream delivers the characters as UTF-8, with the text-mode rules applied to the characters rather than the raw bytes. That way the scanner stays unchanged and does not need a separate UTF-16 path.

convertInput then writes a UTF-8 mark back only when the mark was UTF-8, Keep is asked for, and outputForm.chrw is off, since ASCII output should carry no mark. After a UTF-16 mark, or when outputForm is not the default, it starts formWriter. The header comment has to say all of this, including that the output takes the form of outputForm. The stream tests must compare the returned kind. New cases should cover both byte orders, a mark, character or surrogate pair cut between two pipe reads, lone surrogates, an odd last byte, CR LF and Ctrl-Z. The fuzzer gains a group that sets the output form and mark handling.